The AVX2 path that converts UTF-16 to UTF-8 is slower than it should be on text with three-byte characters (CJK, for example), and it only narrows long ASCII runs sixteen units at a time. The slowness has two sources. Every unit that needs three bytes is first widened to 32 bits and then handled in two halves. The loop's constants are also rebuilt from immediates at each use. The AVX2 kernel should become faster on these inputs. Its output, its handling of surrogates, and the counts it returns must stay exactly the same.

Today avx2_run loads sixteen units per step and picks one of three ways to handle them. If every unit is ASCII, it narrows them with a saturating pack and writes one 16-byte store. If every unit is below U+0800, it computes each two-byte form in its own 16-bit lane and compacts it with pair_table. Otherwise it first checks for surrogates, then widens both halves with _mm256_cvtepu16_epi32 and calls put_lanes_256 twice. Each call builds the forms in 32-bit lanes, makes two movemasks and two table loads, and writes through put_blocks_256. So the three-byte case does twice the compare, shift and blend work. Every constant is also an inline _mm256_set1, and GCC 12 rebuilds broadcasts like these inside the loop.

I'll compute the general case in the units' own 16-bit lanes. The lead and middle bytes go in one vector: the unit itself, the 0x80C0 two-byte form, or a three-byte form from v>>12, (v<<2)&0x3F00 and 0x80E0. The trail byte, low six bits or'd with 0x80, goes in a second vector. The unpacklo and unpackhi of 16-bit lanes then interleave the two into the same 32-bit layout that lane_table already expects: units 0–3 and 8–11 from the low unpack, and units 4–7 and 12–15 from the high one. One 16-bit compare per threshold replaces the two widened passes. One _mm256_packs_epi16(from80, from800) gives a single movemask, and its bytes hold the U+0080 mask and then the U+0800 mask for units 0–7, then the same for 8–15. Nibble masks and shifts turn that into the four lane_table indexes, each with the 0x80 bits low and the 0x800 bits high, as before. The four 16-byte stores must go in unit order: low unpack's low half, high unpack's low half, then the two upper halves. The widest step is still three blocks of at most 12 bytes plus a 16-byte store, so avx2_room does not change.

The snag is that _mm256_cmpgt_epi16 is signed, and units from U+8000 up would compare as negative. In the general case I flip the sign bit and compare against 0x807F and 0x87FF. In the pair case every unit is below U+0800, so a signed compare against 0x7F is correct, and I can get 0x7F by shifting the 0xFF80 constant right by 9 rather than loading another broadcast. For the constants I build one struct before the loop, and each value passes through ZEL_KEEP. That is an empty asm with a "+x" operand, which has to live in the shared intrinsics header so the other AVX2 kernels can use it too.

For ASCII, when one step is all ASCII and the next step fits within both bounds, I test the next step as well. If it is also ASCII, I pack both with _mm256_packus_epi16 and fix the lane order with _mm256_permute4x64_epi64(…, 0xD8), then store 32 bytes. The second step must satisfy p + 32 bytes ≤ last_step, and the output must satisfy o + 16 ≤ last_room, so the 32-byte store stays in bounds. If the next step is not ASCII, the loop falls back to the single 16-byte store.

The loop bound now uses pointers compared with precomputed last_step and last_room. Those are subtractions, so the function returns {0, 0} up front when units < 16 or room < 64, which avoids unsigned wraparound. The surrogate exit still passes the unit index (p - in) / 2 to finish_before_surrogate.

Tests should compare against a scalar reference on random mixes where each group of four units has its own pattern of one-, two- and three-byte forms. They should also cover units at and above U+8000, including U+E000 and U+FFFF, and cover big-endian input. ASCII runs should have lengths near multiples of 16 and 32, with output room near the limit. A surrogate in the step after an ASCII step must still stop at the right index, and the returned counts must match.